The real-time list's running state and row count sit in SamplingState as two loose fields. Other code sets them by hand: the Save dialog pauses and resumes the list, and closing the list resets it. These fields can drift apart. The list's state should live in one place with clear rules, so every caller pauses, resumes and counts the same way.

Today SamplingState holds ListRunning and ListRowCount as plain fields, and the MaxRecords comment says it caps both a recording and the rows per real-time list. Callers change the fields directly. The record-file code has a local ListPause guard: when no recording runs and the list is running, it clears ListRunning, then sets it back when the guard ends. Tests set ListRunning and ListRowCount by hand to fake an open list. Nothing makes sure the flag and the count stay consistent, and the pause rule lives only in that one file.

I'll replace both fields with a single RealTimeList member from panel/RealTimeList.h. Callers will then use methods like Opened(), IsRunning() and RowCount(), plus a DialogHold guard that takes the list and the recording flag. This is better than keeping the fields and adding free helper functions, because the state and its rules stay together in one type. MaxRecords still caps a recording, and I'll reword its comment to say a list holds as many rows. Every reader of ListRunning and ListRowCount has to move to the new methods. Tests should check three things: pause and resume through the toolbar, that closing the list leaves it not running with zero rows, and that the Save dialog holds the list only when no recording is running.